The image-reader helper and the warm pdftk host each carry their own copy of the socket code that sends messages and hands descriptors across. Both should share one framed transport. Because the bytes on the wire then differ, a program and a helper built from different versions must refuse to talk to each other.

Today ReaderProtocol's implementation has its own sendMessage and receiveMessage built on sendmsg and recvmsg. They pass SCM_RIGHTS descriptors, close the extras past kDescriptorRoom, report an empty message with no descriptors as Closed, and treat any other size mismatch or MSG_TRUNC/MSG_CTRUNC as Malformed. The pdftk host and its helper hand-roll send and recv in a similar way. I am moving all of them onto helperprocess/Framing.h. The reader protocol will tag its messages as request or reply frames and copy each payload out of a framing::Frame. I am keeping one shared transport so the descriptor and truncation handling lives in one place and is not written three times.

The request and reply structs may stay the same, but they now travel inside frames. The wire layout changes, so the header comment saying a change of layout changes the magic applies. I bump kProtocolMagic from "PWR2" to "PWR3" and point the header comment at Framing.h. The warm pdftk protocol probably needs the same look. Tests should pin down three things. A mismatched magic is rejected. A payload that is not exactly one message comes back Malformed. Descriptors beyond what a message carries are closed rather than leaked.